The sources are not in the layout the project's formatter produces. A blank line splits the Qt includes from the standard headers, and some statements run past the line width. Running the formatter over the tree changes these files. The code should match what the formatter outputs, so that formatting noise stays out of real changes.

In this file, the blank line between the Qt includes and the standard headers stops the formatter from treating all the includes as one block. In programDir(), the conditional that picks between /dev/shm and QDir::tempPath() is wrapped in a way the formatter does not produce. The other test and support files have the same two problems: long calls such as writeFile, QCOMPARE, setScripts and loop.start are wrapped differently, and so is the brace of an enum class.

I am not hand-styling any of this. I run the formatter with its configuration and take its output as it is. That changes only whitespace and line breaks. The directory pattern, the fallback and the order of the includes all stay the same. I still need to check that removing the blank line does not make the formatter re-sort includes across groups in a way that matters. There is no behaviour to test. The build and the existing tests should pass unchanged, and a later formatter run should leave the tree untouched.